The language code's public interface mixes Swedish and English names. The button's colour setter is `setFarger`, and the about-card text helpers and the club constant have Swedish names too. These names should read in English so the API is consistent for anyone calling it, tests included.

The `sprak` header keeps its namespace and class names, `sprak` and `Knapp`, but several of its members carry Swedish names in a mostly English API. The button has `setFarger (active, inactive, frame)`, the club constant is `kKlubb`, the about-card struct has a `rubrik` field, and the factory is `omKortet()`. I'm renaming these to `setColours`, `kClubName`, `headline` and `aboutCardTexts`. I'm only changing names: signatures and the order of the three colours stay the same, so the painting does not change.

This test file calls `setFarger` in two places, the active-language lighting test and the frame-highlight test, so both calls have to become `setColours`. The editor's call, the definition and the declaration change as well. Any other users of `kKlubb`, `rubrik` or `omKortet` probably need updating too, so I'll search the project for those names. The tests need no new assertions: they should compile and keep checking the same pixels.